The keypad session's exit status is hard to rely on. A link that cannot be prepared, and a wait for the keypad's keys that ends, both collapse into a generic 10, which is also the code for an unwritable backup. Scripts need a distinct status for each case. The comment should also say which settings the session reads and that it never writes them.

Today the comment on RunKeypadSession says it returns onSuccess's status, 128 plus the ending signal, 14 for a failed verify, 10 for an unwritable backup, 16 for an empty layer, the state 1..9 of a failure, and otherwise 10. That fallback 10 is shared with the unwritable backup. Callers cannot tell a link that never got prepared, or an end of standard input while awaiting keys, apart from a backup problem. The command path's FailureStatus is moving these cases to JobFailure::LinkNotPrepared and JobFailure::WaitEnded, mapped to exit_status constants. So the session's contract should name 12 for a link not prepared and 13 for a wait that ended, point to ExitStatus.h as the single list, and drop the catch-all "else 10".

The session also reads the window's settings file for [Ports] and for the PC/AT keyboard node, which is now the shared settings_key::kKeyboard. I want the comment to say it never writes that file, so running from the command line does not disturb the window's saved choices. The session's implementation probably needs a look to confirm it maps these failures the same way FailureStatus does. A test should pin each failure kind to its status, and should check that the settings file is unchanged after a session.